OneCodePointOf triggers an implicit int-to-char32_t sign-conversion warning when it computes the first code-point bits from the lead byte. Builds with strict conversion warnings should compile it cleanly. Decoding results must not change.

In OneCodePointOf, the initial value of c comes from a conditional expression. One branch is lead, an unsigned char. The other is lead & (0x7F >> length), which is an int after integer promotion. So the whole conditional has type int, and assigning it to char32_t is a signed-to-unsigned conversion that conversion warnings flag. The value can never be negative, because it is a masked unsigned byte, so the warning is noise. I still want it gone so stricter warning settings stay quiet.

I will cast only the masked branch to char32_t. That puts the conversion where the int arises, and the conditional's common type then becomes unsigned int. Casting the whole conditional would also work, but it would hide which operand produced the int. Making lead itself char32_t would spread the change into the length comparisons for no gain. The mask results are small non-negative values, so every decoded code point stays the same. A test should check that one-, two-, three- and four-byte sequences decode to the same values as before, and that wrong-length inputs still return nullopt.